In the result detail window, the "Uživatel:" line can run into the group label next to it. Profile names may be up to 30 characters long, and a name that long, such as "Maximilián Ondřej Novák-Krátký", does not fit in the space before the group label. The two texts then overlap and become hard to read. The profile line should stay clear of the group label. When the name does not fit, it should be shortened and end with an ellipsis, while the "Uživatel:" prefix and the start of the name stay visible. Short names should look exactly as they do now.

The detail dialog, TDetail, fills the lbProfil label with "Uživatel: " followed by the stored profile name and places lbSkupina to its right. The profile text is probably set as-is, with no regard to how much horizontal room lbProfil really has. A profile name can be as long as 30 characters, which is apparently the limit the store keeps. At that length, in the dialog's font, the text reaches past the x position of lbSkupina and the two labels paint over each other. The layout is not at fault. The content is simply wider than the slot it was designed for.

One option is to cut the name to a fixed number of characters. That does not hold up, because the width of 30 characters depends on the glyphs and on the font, and a character count would either cut names that fit or let wide ones through. Another option is to move or shrink the group label. That would disturb the other geometry the tests already check and would only push the collision elsewhere. The better fix is to elide the profile text by pixel width with QFontMetrics, keeping the left side, up to the space that ends before lbSkupina. I also need to make sure lbProfil's own geometry stays within that bound. A label that auto-sizes to its text could still stretch over the group label even after the text is elided, so that part of the dialog code still needs a look.

Edge cases: a short or empty profile has to come through unchanged, with no ellipsis, so the existing detail tests keep passing. The elision must keep the "Uživatel:" prefix and cut only the tail of the name. A name that only just fits must not gain an ellipsis by accident. A tooltip with the full name would probably help, but I won't make that part of the required behaviour.

The new test uses a 30-character name on a Practice run and checks three things. The lbProfil text still begins with "Uživatel: Maximilián". It ends with "…". Its geometry's right edge is strictly less than lbSkupina's x. Checking the geometry, not only the text, pins down the thing users actually see, which is no overlap. While in this test file, I'm also re-wrapping a few long QTest::newRow lines into the formatter's current style. Those rows keep the same data, so their behaviour is unchanged.